The constant for the edit control's fixed button width has a generic name. It is easy to confuse with the control's effective button width, and it may collide with other "button width" names. Give it a clearer name that says it is the sub-button's default width. Behaviour must not change.

Today an anonymous-namespace constant, kButtonWidth, is set to 16 and commented as matching a vertical scroll bar. UpdateButton uses it to set button_width_: it is 16 when the effective vision's EnableButton() is true and 0 otherwise. For pbsCustom with a glyph, the width then grows to the glyph width plus 4 if that is larger. The class also has button_width_ and ButtonRect(), so a reader can mistake the fixed default for the computed width. A name this generic may also clash with or shadow a similar identifier from an included header. That still needs checking.

I'll rename the constant so it clearly refers to the sub-button's default width, and keep it file-local. I'll also grep the rest of the file for any remaining uses so nothing still points at the old name. The value, the comment and the glyph-widening logic stay as they are. A test should confirm the width is 16 with the button enabled, 0 with it disabled, and glyph width plus 4 when a custom glyph is wider.